When a layer's R, G or B equation fails to compile on "Update", it is silently replaced by its channel default, so the user never learns what went wrong. The user should be told which field failed, why, and which default is used instead.

At present apply_layer_panel goes through set_equation_or_default for each channel. When set_expression throws EMathParserError, the helper swallows it and sets the fallback. Nothing leaves a trace, so the user cannot tell why their formula turned into "a". I want apply_layer_panel to take an optional vector of notes, defaulting to nullptr, so that existing callers keep compiling. The helper gets the channel index, not the fallback string, so it can look up both kDefaultEquations and kEquationLabels. On failure it pushes the label, the parser message, and "The equation <default> is used instead.", naming that channel's default from kDefaultEquations. update_layer collects these notes and shows them as warnings only after step.keep(). That way the history step is recorded first.

The other parts of the code also name errors by their field, for example "R: Floating point division by zero", and this matches them. An empty formula compiles, so it gives no note. The test sets a bad R, a good G and an empty B, and should expect exactly one note. That note starts with "R: Missing brackets" and contains the replacement sentence.